Checking whether a bare name is one of the table's calls is slow. Every lookup first filters on the "Q5" or "XtVa" prefix, then walks the whole call table comparing names. Exact-name checks happen often, so they should be as fast as the existing name lookup used while scanning code.

Right now this file has its own find_row. It turns away any name that does not start with "Q5" or "XtVa", then loops over call_table() and compares each row's name until one matches. call_row depends on it, and call_row is also how Q5TagGetS gets mapped to Q5TagGet's row. The table's file already has a fast lookup by name, row_named, used for text at a candidate position. So I'd rather expose an exact-name lookup there, row_of_name, next to call_table() in its header, and drop the local linear scan.

row_of_name has to be exact. That means rejecting names shorter than 4 or longer than kLongest, zero-padding short names to 8 bytes before calling row_named, and confirming the hit by comparing kCallTable[row].name. A test should check that call_row still returns the same rows, sets renamed only for Q5TagGetS, and returns -1 for prefixes and near-misses.